Offset-gain correction of 10-bit recordings takes the general path. That path has to allow for any 16-bit sample and map, so it pays for 32-bit arithmetic on every sample. Real gain and offset maps almost always keep the result well inside 16 bits. We want a faster offset-gain correction for 10-bit samples when the maps allow it. It must give bit-identical results on the scalar, SSE4.1 and AVX2 paths.

The existing AVX2 kernel, CorrectRowOffsetGainAvx2, is built to reproduce the general correction exactly for any input. That forces wider arithmetic than narrow maps need. For samples in 0..1023, and maps where p + offset fits int16 and ((p + offset) * gain + 256) / 512 stays within int16, the result can be computed from plain 16-bit multiplies. mulhi gives the high half and mullo the low half of the product. floor((prod + 256) / 512) is then hi * 128 + (((lo >> 1) + 128) >> 8), all in 16-bit lanes. Below zero, floor and truncation toward zero disagree, but both clamp to 0, so the clamp to 0..1023 hides the difference.

I am adding a separate kernel rather than branching inside the existing one. Each FastKernels table gets a correctRowOffsetGain10 entry, and callers check GainMapsNarrow once per map. The AVX2 loop handles 16 samples per step and passes the remainder to the shared CorrectOffsetGain10x128 helper, which in turn finishes with the scalar tail. That keeps all three paths on one formula. Tests should run every sample 0..1023 under random accepted maps and under maps on GainMapsNarrow's bounds, and compare each against the reference. The fuzzer should do the same for the elements it folds into range.